When the splat stamp cache grows past its byte budget, the next stamp lookup frees every cached stamp, including ones that sparks queued earlier in the same batch still point at. Those sparks are then drawn from freed memory. Stamps need to stay valid for the whole batch, and the cache should only be cleared between batches.

Right now SplatStamps::stamp checks cachedBytes_ against kStampCacheBytes whenever a slot is empty. If the total is over budget, it deletes every cached SplatStamp and nulls its slot before building the new one. A batch's sparks keep raw pointers into those stamps, so any pointer handed out earlier in the batch dangles after that clearing. The fix is to move the clearing out of stamp() and into a trim() method that only clears when the cache is over budget, and to call it from SplatBatch::start. At that point the previous batch's sparks have already been drawn or dropped. Freeing only the least-recently-used stamps would not help, because any stamp might still be in use mid-batch.

Inside a batch the cache can now grow past the budget, but only until the batch ends. Testing a 64 MB budget directly is impractical, so the test constructor takes the budget as an argument and the constant moves into the class. The test should grow a cache with a tiny budget well past its limit and check that the first stamp keeps the same pointer and the same contents. After trim(), cachedBytes() should be zero and a rebuilt stamp should have the same p as before.